When a wince0.nb0 image is too large and would overwrite the kept WCE1 session, the flash run refuses it with ERR_UPD_POSITION. The trace does not say why. The refusal should trace a line naming the image, its size, the target address, and the WCE1 session address it would clobber.

The test FlashRun.Wince0ThatWouldOverwriteTheKeptWce1IsRefusedBeforeAnythingIsErased already checks several things. The run fails, lastError_ is ERR_UPD_POSITION, no success flags are set, the end line with 0x32/0x00 is traced, status stays empty, and the flash is probably unchanged. It does not check that the position check gives a reason in the trace. The WCE0 image is 0x118003 + 0x4000 bytes and is placed at 0x4000, so it runs into the WCE1 session. I want the refusal to trace a line of this form: "ERROR: wince0.nb0 (0x0011C003 bytes) does not fit at 0x00004000: it would overwrite the WCE1 session at 0x%08X".

In the test I won't hard-code the WCE1 header address. I'll read it from Flash().Sessions() by finding kTagWce1 and formatting kept->headerAddress. That keeps the test correct even if the fixture layout moves. The wording must match the production message character for character. That means 8-digit uppercase hex and the exact phrase, so the code that does the position check needs to emit precisely this text before it sets ERR_UPD_POSITION and before anything is erased. The existing assertions pin down the part that must stay the same: nothing is written and the run still ends the same way.